In Poisson regression power analysis, a very wide normal covariate (for example sigma 1e8) cannot be integrated at a rate ratio of 1 + 1e-7. The calculation then fails or is unreliable. Users need an effect next to no difference that still computes and shows on screen as distinct from a ratio of 1.

At present the class solves for an effect size through SolveOnAdmittedSide, but nothing in it picks a usable effect just beside the null ratio of 1. For a wide covariate the rate's moments grow past what the quadrature can settle unless the ratio sits very close to 1. A fixed offset such as 1e-7 is still too far for sigma 1e8. I want the ratio that is one unit of the last shown digit away from 1, above or below depending on direction. So I take 10 to the power of minus kOutputDigits and pass 1 ± that unit through ShownOutputValue. The value is then exactly what a row displays, and it still differs visibly from 1.

Direction 1 gives the upper side; I am treating any other value as the lower side, and the callers still need a look to confirm they only pass ±1. I include analysis/property.h, probably for ShownOutputValue or kOutputDigits. The function also needs a declaration in the header. A test should check that a normal X with sigma 1e8 integrates at the returned ratio on both sides, and that the returned ratio differs from 1 in its last shown digit.